The JSON report and the text report disagree about team and bar names. The text report turns every control character into U+FFFD, including DEL and the C1 range. The JSON report instead escapes the C0 controls and passes DEL and C1 bytes such as CSI through untouched. A name like DEL, CSI, "2J" therefore reaches anyone who prints the JSON as a live terminal command. I want the JSON to show each name exactly as the text report does, with every control replaced by U+FFFD. The result must stay valid JSON.

Right now `append_json_string` walks the name with `next_character`. A byte that does not start well-formed UTF-8 becomes U+FFFD. Otherwise it escapes `"` and `\`, writes the short forms for backspace, form feed, newline, carriage return and tab, and writes `\u00XX` for anything else below 0x20. Every other character goes out as its raw bytes. That means DEL (0x7F) and the C1 controls up to 0x9F pass straight through. `append_printable` on the text side already replaces anything below 0x20 and anything from 0x7F to 0x9F with U+FFFD. So the same hostile name comes out scrubbed in one report and live in the other. The hostile fixture's test even pins a raw 0x7F inside the JSON string.

The narrow fix would add escapes for 0x7F–0x9F, as `\u007f` and similar, to the JSON switch. The output would be valid JSON, but any consumer that decodes it gets the control character back. The two reports would also still disagree, and there would still be two hand-written classifiers of what a control is. I would rather have one scrub that turns invalid bytes and every C0, DEL and C1 control into U+FFFD, and have both reports call it. After that scrub the text is well-formed UTF-8 with nothing below 0x20. JSON only requires escaping for those characters, `"` and `\`, so the JSON writer shrinks to a loop that backslashes the quote and the backslash. The workbook's cell text probably wants the same helper too, keeping tab, newline and carriage return there, because its document properties break on raw controls. I still need to check that the shared helper in `base` behaves the same for both callers.

With one scrub, the `Character` struct, `next_character` and the local `replacement` constant have no users left in this file and can go. `append_printable` still has to return a character count for column widths. Since the scrubbed text is valid UTF-8, counting the bytes that are not continuation bytes gives that count without decoding again.

Some behaviour changes on purpose. A NUL used to appear as `\u0000` and now becomes U+FFFD. Tab, newline and the other named escapes no longer survive into JSON. A name is shown on one line, and the text report has always lost them. The forward slash stays unescaped, as before. A two-byte C1 sequence such as `\xC2\x9B` is one character and must become one U+FFFD, not two. Invalid bytes still become U+FFFD one byte at a time, so the "Café" name with two stray bytes keeps its two replacements.

The exact-text test needs updating. The first team's name runs from `/` through tab, newline, carriage return, backspace, form feed, 0x01, 0x1F and DEL. That is eight controls, so it should become eight U+FFFD in a row, which I'll build in a loop rather than spell out. "Nul" followed by NUL should end in U+FFFD. Everything else in that expected document stays as it is, including the empty `Fairness` case.

I also want a test that ties the two reports together. I'll build a two-team season whose name is DEL, CSI, "2J". The JSON should hold U+FFFD, U+FFFD, "2J" inside quotes, and the text table should hold the same between its two-space column gaps. In the source literal I have to split "2J" from the `\x9B` escape, or the compiler reads the 2 as another hex digit.